When a request goes through a SOCKS 4A or SOCKS 5 proxy, the client still resolves the target host name locally first. A name that only the proxy's side can resolve therefore fails, and the lookup exposes the target to local DNS. Connect failures that come from refused settings or from the SOCKS layer also end up with an unhelpful "Error #0" message. The proxy should resolve the name itself, and failures should report readable reasons.

Today login() always calls socket_->dnsLookup(connectHost_). The connect setup in socketDnsLookupDone then uses socket_->dnsResult() as the address. With SOCKS 4A or 5 that local lookup is wrong, because those proxies accept a host name. So when socksServer is set and socksLevel is not "4", I skip the lookup and hand connectHost_ straight to the connect step. I split that step into a connectTo(address) member so the lookup path and the proxy path share it. I considered keeping the lookup and ignoring its result, but that still leaks the name to local DNS and still fails on proxy-only names.

connectFailed also always formats socketErrorText(lastError). When a settings refusal raised with error 0 (a SOCKS user code that is too long, say), it prints Error #0. I clear the last error before connect(). If the error is still 0 and lastRaisedMessage() has text, I report that text and use HttpError::ConnectFailed, which also has to count as a transfer failure.

I also add a socksFailure_ string, cleared per connect. The SOCKS callbacks fill it with "SOCKS proxy: " plus the message, or "can't reach the SOCKS proxy: " when onSocksConnected reports an error. Where it gets used in the status text still needs care.

Tests should pin down that no DNS lookup happens for SOCKS 4A/5 but one still does for SOCKS 4. They should also check that a refused setting produces its own words in statusText.